When a row read by the browse is deleted or modified inside a transaction, the browse keeps a twin of it in case a rollback gives it back. Today it cannot tell whether the level the write was made in was ever actually rolled back. It should know exactly that. Then the twin returns after a rollback of that level, or of a level holding it, and never otherwise.

At present the statement only checks `_bTransactionOpened()` when a referenced row is deleted or changed, and passes a clone of the original record to `LeaveTwins`. Nothing ties that gap to the level the write happened in. A rollback of a nested level begun after the write, or of a later transaction, looks the same as one that truly undoes it. So I give each transaction level a work object, created fresh at every successful begin and chained to the work of its holder. A rollback marks it undone, and undoing a holder must reach the works it holds. The connection exposes the work of the innermost active level, found by walking `pclGetNested()` while the nested one is active. The statement hands that work to `LeaveTwins` along with the gap.

A fresh work per begin matters because nested transaction objects are reused at the same depth. Reusing one work would let a later rollback wrongly undo an earlier committed write. The nested level needs a pointer to its holder, set along with its depth. The test should pin down these cases:
- commit versus rollback;
- a commit into the holder followed by a rollback of the holder;
- a level begun after the write being rolled back;
- reuse of a depth;
- the next transaction;
- rollback by name;
- rolling back every level.